A condition with no relational operator, such as `IF S THEN`, `IF X THEN` or `WHILE X DO`, loads its value but is never tested. The branch runs no matter what the value is. A bare value should count as true when it is nonzero. AND, OR and NOT should also work inside conditions.

Right now a condition without a relation compiles to nothing more than `LoadWord`. No test and no jump follow it, so the body of an IF or WHILE always runs. The existing cases enshrine this: the string case expects only `IfThen(LoadWord("_S"))`. That is correct for a string alone in arithmetic position, since it is still a word, but a condition has to decide on it. I'm reworking condition compilation so that every operand carries chains of jumps for false and true, plus the test still left open where it falls through. A relation leaves a comparison open, and a bare value leaves a nonzero test open. That gives AND, OR and NOT one shared model, which is better than bolting a special test onto the relation-less path.

For the tests I'm adding a helper, `kTestValue`, which is row 74. I'm updating the string, expression and WHILE cases to expect the load, then `kTestValue`, then `Logical` to the exit label. I'm also renaming those cases so their names no longer claim that no jump is written. The new condition cases should pin down several things: OR jumping to the branch when it is true, NOT reversing a relation's jumps, NOT applied to a bare value, UNTIL on a bare value, and a chained relation followed by AND so that its false jumps are joined.